The ladder compiler's layout failure and the SFC chart error each build the " [Row: r Column: c ]" cell position text on their own, with the row and column label message ids redeclared in both files. I want that text to come from one place, so the two messages cannot drift apart in form.

Right now CompileFailureText builds the bracketed position by hand. It takes the message table's words for kMsgRowLabel (14) and kMsgColumnLabel (15) and puts e.row and e.col after them. SfcToCode does the same inline for the clamped chart error row and column, and it keeps its own copy of both constants. Both spell out the same format, so a change to spacing or wording would have to be made twice. I'll add a helper beside ShowMsg, where gMsgTable already lives, that takes a row and a column and returns the text with its leading space. Each caller then calls it with its own coordinates.

The helper's output has to match today's text exactly: the leading space, the brackets, the single spaces, and the space before the closing bracket. Nothing that reads these messages should see a difference. After the change this file no longer needs kMsgColumnLabel. kMsgRowLabel stays for now because other code here may still use it. That needs a check, or the compiler's unused warnings will show it. A test should compare CompileFailureText's output for a known error before and after, and do the same for the chart error message.